While a merge is running, the main window still reacts to the user. If a message box comes up mid-merge, a click on Exit or Merge, a row's check box, or a close request from the window manager can act on a dialog that is still in the middle of its work. That can start a second merge or shut the window under the first. The window should ignore all input until the merge ends, finish with the gauge and status showing the final state, and then respond normally again. The F1 shortcut, the window icons and the dialog font also need test coverage.

Today `CMergeDlg::OnMerge` builds an `InputBlocker` as a local, runs `RunMerge`, and then calls `SetProgressPos(progressPos_)` to show whatever the throttle held back. The close handler bound to `wxEVT_CLOSE_WINDOW` always calls `OnExit()`. Only `OnMerge` can see the local blocker. The close handler cannot tell that a merge is in progress, and neither can a second `OnMerge`. A close request that arrives during a repaint or while a message box is waiting is probably processed like any other. `OnMerge` itself could probably be re-entered the same way.

I'll make the blocker a member, `blocker_`, held in a `unique_ptr`, which the class probably needs to declare. `OnMerge` returns early if it is already set, creates it for the length of the merge, and resets it afterwards. The close handler vetoes the event when `blocker_` is set and `CanVeto()` allows it. A forced close, which cannot be vetoed, still goes to `OnExit()`. I prefer this to adding a separate "busy" flag because the blocker already marks the merge's lifetime, and one member answers both questions.

The final progress update has a subtle problem. `SetProgressPos` only repaints when the position is 0, the position has reached the range, or 30 ms have passed since the last repaint. Calling it once more at the end can therefore be skipped. I'll move the gauge arithmetic, including the int scaling capped at `1u << 20`, into a `SyncGauge()` that reads `progressRange_` and `progressPos_` directly. `SetProgressPos` calls it and then `Repaint(false)` when an update is due. `OnMerge` calls it unconditionally once the blocker is gone. The header needs the `SyncGauge` declaration.

The main test sets up row 2 alone so that it is rejected. That makes "Partition Set Error." appear mid-merge. Inside that message's show hook, the test clicks Exit, Merge and row 5's check box, then calls `dlg->Close()`. It should pin down that only one merge ran and only that one message appeared. The dialog must still be shown, row 5 still unchecked and the status "Done!". Clicking row 5 afterwards must check it. Two smaller tests go alongside it. One checks that F1 in the window opens the about box. The other checks that 32 and 16 px icons exist without fallback and that controls inherit the dialog's face name. Where "WenQuanYi Micro Hei" is installed and "SimSun" is not, that test expects the face to be "WenQuanYi Micro Hei".